vantorel-cli reports success even when its output never arrives. If standard output goes to a full disk, or to a pipe whose reader has gone away, commands such as listing the table or printing a match report still exit 0. Scripts that rely on the exit code then carry on with a truncated or empty file and no warning. Any command, and the help screens too, should exit non-zero and print a short error on stderr whenever its output cannot be written. Separately, the settings help text should document the H sort-rule code.

Today `main` returns whatever `command.run` returns. After printing `kUsage` or a command's usage it returns 0 or 1. Nothing checks whether the bytes sent to `std::cout` ever reached their destination. Output is buffered, so a failing write often only shows up when the buffer is flushed at exit, after the exit code is already decided. That is how a full disk or a broken pipe passes for success.

I want one check in `main`, run after each path that writes to stdout. I don't want every command to check its own stream. The commands already take an `std::ostream&`, and asking each of them to verify it would be repetitive and easy to forget in the next command someone adds. The check flushes `std::cout`, then calls `fflush(stdout)`, because cout may be synced with stdio and the bytes can sit in either layer. It then looks at `std::cout.good()`, the result of the flush and `ferror(stdout)`. I clear `errno` before the `fflush` so the reason I report belongs to this failure. If `errno` is still 0, I fall back to `EIO`. The message goes through the existing `IoErrorText` helper from the file-I/O header, so it reads like the tool's other I/O errors, and it names the command when there is one.

For the exit code, a command that already failed keeps its own code, and a command that succeeded but lost its output returns 1. The check still runs when the code is non-zero, so the user learns about the lost output even then. To make this work in the exception path I start `code` at 1 and assign it from `run`. The catch branch then falls through to the same final check. The bare-invocation case writes usage to stderr and exits 1 anyway, so checking stdout there does no harm. The unknown-command path only writes to stderr and stays as it is. A closed pipe may simply kill the process with SIGPIPE before any check runs. The check only matters where that signal is ignored and the write fails with an error instead.

Separately, the settings usage text gains a description of the H code, which applies the head-to-head rules only once the tied teams have played all their mutual matches, with Spain's 1H6723 as the example. The rule logic presumably already accepts H, but I should confirm that before documenting it.

Tests should redirect stdout to `/dev/full` and expect a non-zero exit and the "could not be written" line on stderr. They should cover a normal command, `--help`, and a subcommand's `--help`. They should also confirm that a successful run to a normal file still exits 0, and that a command failing for its own reasons keeps its own exit code.